The run controller today can only be built once a question-asker already exists, and in practice that asker is the main window. This means the controller, meters and command server can't be owned outside the window or live longer than it. The controller should be constructible without anyone to ask. The window should plug in while it exists, and Start should fail clearly where it has to ask but cannot.

TRunController takes a TRunQuestions& in its constructor and keeps it as a reference. In practice that reference is the main window cast to its private base. TMainWindow therefore has to create the controller itself with make_unique, and also the meter set and the telnet server. I want the window to receive the meter set, run, telnet server and address watcher from outside, so they can outlive it. A reference member can't be attached later or cleared, so the controller needs a nullable pointer and a setter. The window calls SetQuestions(this) in its constructor and SetQuestions(nullptr) in its destructor. That way the run never calls into a destroyed window.

Start uses the asker at two points: when there is no log file name, and when the chosen file already exists. At each point, if no one is set, I throw ELogFileError with a plain message rather than silently returning. A silent return would look like the user had cancelled. When a log file is already set and does not exist, Start goes ahead with no asker at all.

Tests should pin down three things: the throw with no file name, the throw with an existing file, and a run that starts with no asker when a fresh file name is given. They should also confirm that cancelling through an asker still returns quietly.